When a file's lock is found free, every save record still marked as running is dropped, including records from savers that never managed to take a lock. Those records carry no evidence that the saver moved on to another file. They should be kept so they are still reported and settled.

Today the UnfinishedSave constructor reports damage and then, if fileFree is true, erases every entry in saves_ whose end is SaveEnd::Running. The reasoning in the comment is that a saver still running while nobody holds the lock must be writing a different file now, so its record belongs to that saver. That inference only holds for a saver that actually held the lock. A saver whose record says it could not lock the file tells us nothing by the lock now being free. Erasing its record hides a save that may really have stopped partway.

I plan to narrow the erase condition so it also requires s.record.locked. I prefer this to moving the check into SettleSaves, because the comment already ties the erase to what the lock shows, and this keeps that rule in one place. Records with locked false and a Running end will then stay in saves_ and reach Settle. I still need to check that SettleSaves handles running, unlocked records sensibly. Tests should cover four cases. With the file free, a locked running record is dropped and an unlocked running record is kept. With the file not free, both are kept. Records that are not running are untouched either way.